When an apply renames aliases in the message backups, it can fail partway through. A message backup may turn out to be a symbolic link, unopenable, held by another program, damaged, or have FromAlias or ToAlias columns too narrow for a new alias. By then earlier files have already been changed. Every message backup a run will touch should be checked before anything is written. If any file is a problem, the apply should stop with one message naming each file and its cause, and nothing should change.

Two related needs come with this. The safety copy lines should reach the log durably at the moment each copy is made, so a run killed later still names every copy. There should also be an option to log only the non-zero counts.

Today the message backup handling in this class lists the folder, loads each file when it is needed, counts the FromAlias and ToAlias values, and plans and saves changes file by file. Nothing looks at every file before the first write. A symlinked, locked or damaged message backup, or one whose Text columns cannot hold the longer new alias, is only found when the apply reaches it. The rows before it have already been written and safety-copied by then. I want that to become an up-front check that either clears every file or stops the run cleanly.

I'm adding checkBeforeChanges, which takes the renames in grid order as row, old alias and new alias. It raises the open-file limit to the hard limit, lists the folder, opens each file and holds it under a writer lock, reads it, and follows the counts from rename to rename. That shows which files a given rename will actually touch. For those files it checks that the new alias fits both columns and that the file passes the checker. It returns one FileProblem per bad file, with the rows that cannot fit when width is the cause. To know the widths, load records fromSize and toSize from the field types: a long text column counts as unlimited, and a non-text column is 0. The caller in the command code builds the renames from the ticked rows and shows a single "Nothing was changed" message listing every problem.

I could simply try harder at write time, but a partial apply across many files is exactly the harm here, so the check has to come first. Holding every file open conflicts with the cache letting files go when there are more than the process may hold. Raising the limit helps but does not guarantee it. So I add a checked_ flag. When reopen has to open a file again that was already loaded after the check, it runs recheck under the new lock. If the file has changed, for example into a link or with narrower columns, reopen drops it and throws a path/file access error instead of writing. Links are refused in both load and reopen, because the file being checked must be the file being written.

The preview wants to see what a row would change without applying it, so I add plannedOf(row). It returns the paths, in listing order, with their FromAlias and ToAlias counts. planCounted now returns whether it planned anything. That lets the matches-only mode log one summary line per rename with the number of files that had no match, instead of a line for each file at zero.

The safety copy lines currently go into the row's own lines. If the process is killed after a copy is made but before the row's lines are flushed, the log never names that copy. setCopyLog gives this class a logger for copy lines at the moment of copying, plus a sync to run before the first write after the copies. The command code wires these to MyLog and syncLog.

Tests should pin down several things. An apply with a symlinked or too-narrow message backup changes no file and reports each problem once. A file re-opened after eviction is checked again. A run killed at any point leaves a log that already names the backup's safety copy and "Save begins for". The existing kill-and-rerun test should assert that log content. The declined-warning test's exit status also needs a look, since a declined question now probably reports status 1.